The player today only offers plain card-by-card listening, with an auto-pause toggle and a speed button. Learners want real practice modes in the toolbar. They want to repeat each card several times and to shadow it, with a pause after each card so they can speak. They want to hide the English or the Japanese text until the card has been heard, and to loop over a chosen range of cards in the card list. The toolbar must still fit a narrow window. Playing from a point inside a card should also be possible.

Right now PlayCard(n) asks the timeline for a segment, passing FAutoPause to decide whether the play stops at the end of the card. It sets the player's start and end positions and plays. The only per-card stop comes from auto-pause. Nothing records which cards the learner has heard, and nothing reacts when a play reaches its end on its own, so a practice step cannot run "after the card". The card list allows single selection only, so a range cannot be picked for a loop.

I will keep the practice options in a TPracticeSettings value and the progress through cards in a TPracticeRun, both from a new title/practice_run.h header. The form keeps FPractice and FPracticeRun and exposes Practice() and SetPractice(). A play must stop per card whenever auto-pause is on or a practice mode works card by card, so I fold both into PlaysOneCard(). That is what gets passed to Segment and AutoPauseEnd. SetAutoPause should leave a card-by-card practice play alone, and after re-arming the end it now turns notify back on.

The learner's choice and the form's own follow-up plays must stay separate. A repeat or a shadowing resume must not restart the practice run. So PlayCard tells FPracticeRun to Begin at the chosen card, clamped to 0 for the -1 "top" case and skipped past the last card. StartCardPlay does the actual play. An optional from position lets the play start inside a card. I clamp it into the segment so a stray position cannot move outside it.

Ends are the tricky part. Both PlayerNotify and the tick can see a stopped player, and the learner's own stop also leaves it stopped. I use FAwaitingEnd, which is set when a card play starts and cleared by acStopExecute. CheckPlayEnded fires PlayEnded only when the player is stopped exactly at EndPos. It clears the flag first so the two paths cannot both fire. During a continuous play, NoteCardsPassed uses FLastTickPosition to mark a card as heard when a tick crosses its end. Resetting that to -1 at each start keeps a seek from counting as having passed a card. The shadowing gap runs on its own timer, tmShadow, with FWaitingCard. Play, stop and pause all stop that timer so a pending resume cannot start over the learner's action.

Beyond this header: ShowTitle must reset the run to the new card count. The toolbar gets repeat, shadow, English reveal, Japanese reveal and loop buttons next to speed. The speed button shrinks a little. The progress bar is clamped between a minimum and its old 140 width so narrow windows give up progress-bar width before buttons overlap. The help label's visibility is measured against the last practice button. sgCards switches to contiguous selection for loop ranges. FShownEnglish and RefreshCard probably handle redrawing the main view when the reveal state changes.

Tests should check a few things. A stop by the learner never triggers PlayEnded, and reaching the end does so exactly once. A card is marked heard only when a tick crosses its end, not on the first tick after a start. PlayCard(-1) begins the run at 0. A from position outside the card is clamped. With a card-by-card practice mode on, toggling auto-pause does not restart the play.